The layer position page is unreliable in several ways. After a layer shot, one layer can stay at full frame when the page is opened again, so the layers are no longer shown where their records put them. Setting a picture or UV map, clearing either, or adding a layer can fail with no message at all. The "Draw screen" corners stay active after the selected row, the list or the set changes, so they can be applied to the wrong layer. Live pictures are tracked by layer name, so they are lost or misattributed when layers move or are renamed. All of this should behave predictably.

Today `Refresh` only calls `FillList`. The page shows whatever the scene currently holds, and a layer shot may have left one layer enlarged to the full frame. I want `Refresh` to call the scene's `ShowAllLayers` first so every layer sits where its record puts it. The call will change the scene, which would echo back as a change notification. I'll wrap it in `m_writing`, the flag `IsApplyingChange` already reports, so the page doesn't react to its own write.

The picture and UV-map actions throw away the return values of `SetLayerImage` and `SetLayerUvMap`, and `AddLayer` ignores a false result from the scene. The user picks a file, nothing happens, and nothing explains why. I'll add a small `ReportFailure` that formats a language string with the path. It will use 962 for adding a layer, 963 for the image and 964 for the UV map. Clearing has no path to report, so it shows string 210. In every case but adding a layer, I'll still call `LoadRow` and `RefreshRowImage` afterwards, because a half-applied change should be reloaded from the scene. I'll split the add path into a public `AddLayerFromFile`, which probably suits other entry points such as a dropped file. It returns false, after the message, when the set refuses the file, and otherwise refills the list with the new last layer selected.

Draw-screen mode belongs to `m_drawRow`, but nothing ends it when the selection moves. `OnRowSelected` should cancel it when the new row differs from `m_drawRow`. Reselecting the same row must leave it alone. `FillList` rebuilds every row, so corners drawn for a row no longer belong to anything; it should cancel whenever drawing is active. A set change is handled by overriding `OnSceneChanging` to cancel drawing and forget all live sources.

Live sources are currently a map keyed by layer name, plus an `m_liveScene` pointer that ties them to one set. A rename or a move in the stack breaks that link. I'm replacing the map with a vector of entries, each pairing the `OBSSceneItem` that shows the live picture with its `CLiveSource`. `FindLive` finds an entry by comparing the row's item, `GetItem(row + 1)`. `PruneLiveSources` drops entries whose item is no longer in the scene. `PlaceLive` and `ShowLayerPicture` switch to `PlaceSourceInLayerAt` by row and prune afterwards, because the item that showed a picture before has left the set. Because an entry can outlive its item, `FillList` also prunes before it rebuilds, so the live buttons never point at a stale item.

I considered re-keying the map by row index, but rows shift on every move or removal. The scene item itself follows the layer regardless of its name or position, so it is the stabler handle. Holding it as `OBSSceneItem` keeps a reference, so comparing against a removed item is harmless until the next prune.

Tests should check several things:
- Refreshing after a layer shot puts every layer back at its recorded place.
- A failed image, UV-map or add-layer operation shows its message with the path.
- A failed clear shows message 210.
- Selecting a different row during drawing cancels it, and reselecting the same row does not.
- Refilling the list or changing the set ends drawing and drops the live pictures of layers that are gone.
- A live picture stays attached to its layer when that layer is moved or renamed.